The administration server simulator takes whatever a client sends and keeps all of it. It reads every byte the socket offers, queues every request line with no limit, keeps writing answers whether or not the client reads them, and accepts any number of connections. One client that pipelines requests without reading, or many idle clients, can make the simulator's memory grow without bound and bring down the test or tool using it. Memory use should be bounded, with the limits set through the simulator's options, and it should be possible to check how much input and output is pending.

Today `onRead` calls `readAll()` on the socket, appends everything to `m_reader`, and then walks every complete line. Each request that is not a datagram and is not refused as busy goes into `m_waiting`. Nothing limits that queue. Nothing limits the socket's read buffer either, and `runNext` writes answers regardless of how much the client has left unread. `onNewConnection` accepts every pending socket. The only existing guard is the line reader's too-long result, and the reader is built with its default limit, not one taken from the options.

The cause is that the simulator pulls data in faster than it can deal with it. My plan is to let TCP push back on the client. I set the socket's read buffer to a fixed chunk size, so bytes I do not read stay in the kernel and the client's sends stall. `onRead` then reads one chunk at a time, and only while a `canTakeMore` check passes: the connection is open, fewer than a fixed number of requests wait, and `bytesToWrite()` is below `maxUnsentOutput`. Before it reads another chunk, it drains lines the reader already holds, so a chunk is taken only when no complete line is left. If the waiting queue fills, I call `runNext` right away rather than stall. The old line handling moves unchanged into `takeLine`, which returns false when the connection closed. `runNext` also holds back while unsent output is at or above the limit.

Once input is gated on output, something has to resume reading when the client catches up. Data already in the socket buffer will not raise another `readyRead`. So on `bytesWritten` I call `runNext` and then `onRead`, and `onRead` returns early on a closed connection. Another option would be a per-connection byte cap that closes the connection. But a cap alone still lets a fast client fill memory up to the cap on every connection. So I add one budget shared by all connections, checked after each chunk through the server's `bufferedInput()`, which sums the reader's pending bytes and the queued lines. Going over it closes that connection with a log line.

The limits become options with documented defaults: `maxRequestLine`, `maxBufferedInput`, `maxUnsentOutput` and `maxConnections`. The reader's constructor takes `maxRequestLine`. Over `maxConnections`, a new socket is logged, aborted and scheduled for deletion before any connection object is made. I will need to check that the line reader accepts a length in its constructor and offers `pending()`. If it does not, it has to gain both.

There are some edge cases. The busy answer in asynchronous mode is still written inline, so it grows output. It is bounded because the loop stops once the output limit is reached. A close inside `takeLine` has to return at once rather than touch the socket again. Line-too-long still closes the connection. Datagrams and empty lines are skipped before they count toward `m_received`, as before.

Tests should pin down these behaviours. A client that pipelines many requests and reads no answers should leave `bufferedInput()` and `unsentOutput()` near their limits rather than growing, and once it starts reading, every request should still be answered in order. Going over the shared input budget should close the connection and log why. A request line longer than `maxRequestLine` should close the connection. A connection beyond `maxConnections` should be refused while `connectionCount()` stays at the limit. The new public accessors make these checks possible without reaching inside the simulator.